Tests reach into the loaded vector map's inner storage through `Map().Elements` and `Map().Bounds` just to count or inspect elements. This ties every caller to how the contents are stored. Callers should read the elements, their count and the extent through the contents' own public accessors instead, so the storage can change without breaking them.

Today the shapefile import test checks the element count with `contents->Map().Elements.size()`. That goes through the raw structure that `TElementMapContents` exposes. Many other tests do the same: map element tests, coordinate system import, TAB import, building maps, the sample area and a fuzz check. So the accessor is being retired everywhere together. In this test I switch to `contents->Elements().size()`. The count of 2 stays, and the attribute-file check on ROADS.VFV stays as it is.

Some helpers now return `TElementList` by value instead of by const reference. That suggests `Elements()` may hand back a list the caller owns rather than a reference into the map. In this test the result is only used for `.size()` inside the statement, so the temporary is fine. Where a temporary would be bound across statements (`const auto& elements = ...`), the lifetime extension covers it. The test should still pin the number of imported shapefile records and the UTF-8 attribute lines exactly as before.